The file has formatting noise: an extra blank line after the includes, and continuation rows of the `words` array in `adbCommandCategory` that are indented past the opening brace. Tidy both to match the project's formatter so later changes don't carry unrelated whitespace churn.

The function itself is fine. It strips a leading "-s <serial>" pair, then searches the joined command text for each entry of `words` in a fixed order and returns the first match. The problems are cosmetic. There are two blank lines between the include and the function. The second and third rows of the `words` initializer start three columns to the right of the first element after the brace, so the columns don't line up.

I want to fix only the whitespace: drop the extra blank line and shift the continuation rows left so each one starts under the first element. The entries and their order must not change, because the comment says matching is by substring in that order and the categories have to stay comparable across versions. Reordering or trimming the list would change the output. No test should be needed, since behaviour is unchanged. Any existing test that checks categories, such as the "rm -f '/sdcard/stats.txt'" case mapping to stat, should still pass.